Today, uploading a slot from the keyboard saves it in the repository under the slot's bare name, and a Download always runs the file through the song conversion. A fetched slot therefore cannot go back to the keyboard unchanged. Uploads should become .mix song images, and downloading a .mix should send it exactly as it is, after checking that it is really a keyboard song image.

At the moment OnFetch writes each selected slot to the repository folder under SlotFileName(name) with no extension. SendToDevice hands every repository file to ConvertPrivately. If that refuses the file, or returns an empty image, the user sees "File is not supported!". A file fetched from a slot is already an image, so it has no path back. I plan to append ".mix" to the fetched name. On the send side I will split by extension: a file that passes HasSongImageExtension is read whole and checked with SongImageProblem, and anything else still goes through the private conversion.

Sending a .mix file raw without a check is the obvious shortcut, but I will not take it, because a corrupt or foreign file would then reach a slot. When the check fails, the message should name the file and give the reason. A file that cannot be read at all needs its own reason. Whatever the outcome, the refusal should still happen once per file and not once per slot. For this file itself, the header comment and the OnFetch comment need updating. Tests should cover three cases: a fetched slot round-trips byte for byte, a damaged .mix is refused with its reason, and non-.mix songs still convert as before.